The FTP service has no TLS, so passwords and files cross the network in clear. It should support FTPS as RFC 4217 describes: AUTH TLS on the control connection, with PBSZ and PROT for the data connections. This is driven by the settings "TLS Certificate", "TLS Key" and "TLS Mode". With "TLS Mode" 2, the server should refuse logins over a clear control connection and transfers or listings over a clear data connection. FEAT should advertise the FTPS commands only when TLS is offered. A failed handshake should end the connection.

Today a session reads its login timeout and whether extensions are on from its owner in `Greet`. Every line goes through `command.Parse(line, extensions_)`, both in `AnswerLine` and in the re-run from `OnAccessUnanswered`. `OnReceiveData` keeps handling complete lines from the buffer while the session is greeted and not closing. Nothing on the session knows about TLS, so AUTH, PBSZ and PROT cannot be told apart from unknown commands.

I take the TLS context and mode from the owner once, in `Greet`, next to the other per-connection settings. The listener reloads them in `StartListening`, and a session already under way then keeps the context it started with. When a context is there, I also make a per-session random context string. It binds the data connections' TLS sessions to this control connection. `Parse` gets a third argument saying whether TLS is offered. Without it, the FTPS verbs parse as they do now, instead of each handler checking later. Both parse sites need the flag, or a re-run command would parse differently from its first run.

The hard part is the switch to TLS. After the 234, the handler probably calls a method that runs the handshake with a 30000 ms limit. If the handshake fails, no reply is possible in either clear text or TLS. So I log the error, mark the session closing, clear the greeted flag and close the socket. If it succeeds, anything the client pipelined in clear behind the AUTH line must not run as a command on the protected connection. I clear the held lines and bytes. I also set a flag that `OnReceiveData` exchanges back to false right after `HandleLine`, which ends the loop so the rest of that clear buffer is not parsed. The flag has to be reset by that exchange so later reads work normally.

For mode 2 I add two checks. PASS over an unsecured control connection gets 530 before the password is stored. A transfer or listing over an unprotected data connection gets 521 before anything opens. PROT maps to the transfer object's protection, passing the server context or null together with the session context. FEAT gains AUTH TLS, PBSZ and PROT when TLS is offered and extensions are on, and I sort the whole list. The command table, the transfer class's protection support and the owner interface also need changes.

Tests should pin down several behaviours. A command sent in the same packet after AUTH TLS is never answered. A failed handshake closes the connection without a reply. With mode 2, PASS on a clear connection returns 530, and LIST before PROT P returns 521. FEAT lists the FTPS lines in sorted order only when TLS is offered. AUTH is treated as unknown when no certificate is loaded.